The timing table judges the program's placement timing on the times in its protocol. The protocol records those times in hundredths of a second, so the rounding alone can put a placement about 5 ms off. That is as large as the 5 ms bound the table holds the program to, so an honest run can look like it fails. The placement rows should judge the program on the exact times it keeps for itself. The protocol's own errors should still be reported, without a bound, so readers can see how much the rounding costs.

Today `rows()` builds two placement picks. One is `placement`, which returns `run.placementErrorsMs`. The other is `placementSize`, which returns the absolute values of the same list. The median-size row and the worst row are both bounded at 5.0 ms. For the program, those errors come from the protocol's `choices[i].Time * 1000.0` minus the interval measured outside. The protocol's resolution is hundredths, so the bound can be wholly eaten before any real delay is counted. The fix in the measurement is to keep the program's journal, read the exact choice times from it, and store a second list, `exactErrorsMs`, on `RunResult`. The peer copies its recorded errors into that list, because jsPsych's times are already exact.

In this table, I point the two bounded rows at the exact errors. I add two new protocol rows, median size and worst, with `std::nullopt` as their bound. That keeps the rounding visible without failing on it. Instead of writing a second absolute-value lambda, I turn `placementSize` into a small `sizesOf` that wraps any pick. Both the exact and the protocol median then share the same code. A short comment records why the exact times carry the bound.

Edge cases: runs without placements leave both lists empty. The median and worst helpers probably already skip empty lists, but that deserves a look. If the journal can't be kept or read, the program's run fails instead of quietly falling back to protocol times. A test should pin down that the bounded rows use `exactErrorsMs`, that the protocol rows carry no bound, and that the median size takes absolute values.